The calc command's Jacobian output selects its rows by bare integer positions. The JSON path builds a run of 0…10, the text tables pick {0, 1, 2, 3, 8, 9, 10}, and the chart uses 0 and 1 for V and H. Nothing ties those numbers to the outputs they are meant to be. If the output order ever changes, the command will quietly print the wrong derivatives under the right names. Each output should be named where it is used, so that the text tables, the JSON keys and the chart stay correct by construction.

Today PrintCalculation fills a std::vector<int> with std::iota up to kJacobianOutputs for the JSON "jacobians" block. The text form loops over the literal list 0, 1, 2, 3, 8, 9, 10, labelling each column with kJacobianOutputNames[o], and a comment says that list means V, H, +45, -45, TB up, TB down and opacity. The plot call passes 0 and 1 for V and H. The Jacobian header is gaining an enum class JacobianOutput with a name table checked in enumerator order, so this command can stop relying on positions.

For the JSON path I'll build the "all outputs" vector from kJacobianOutputList. I won't keep iota and cast the ints. The list is the single statement of every output in order, and taking it directly means the <numeric> include can go. For the text tables I'll spell out the seven enumerators tbV, tbH, tbPlus45, tbMinus45, tbUp, tbDown and opacity, and take the label from NameOf(o) rather than indexing the names array. The chart gets JacobianOutput::tbV and tbH. This depends on JacobianColumn, WriteJacobianJson and PlotWeightingFunctions accepting JacobianOutput, which the related header work should provide; I still need to confirm their signatures compile with the enum. The column layout and the chosen seven should not change at all. Only the way each one is identified changes.

A test should pin the JSON keys to the documented names, in order. It should also check that values under a key equal the matching Level or WeightingFunction value addressed by enumerator. That way a reordering of the enum or the name table shows up as a failure and not as mislabelled numbers. The existing expectations that use raw indices should move to enumerators too.